Some remote URL patterns in the built-in texts compile without any error even though they could never match a real URL. Examples are a space in the scheme or host, a host that contains characters a URL host may not hold, and a port above the valid range. Pattern compilation should reject each of these with a reason, so that a mistyped allow-list entry is caught at startup and does not silently match nothing.

Today, canonicalising a literal only lowercases the protocol and hostname and percent-encodes userinfo, path, search and hash. The port is not touched. So "ht tps", "dev velmo.example", "dev<x>.velmo.example" and ":99999" all pass through, and the pattern can never equal anything the URL parser produces. I want each literal checked against the same rules the parser applies to what it is tested against, with the parser's error as the reason. Writing fresh ad-hoc checks would drift from the parser, so I reuse the URL component rules (scheme code points, ascii_lower, append_host, parse_port). The literal's place matters. Only the first piece of a scheme must start with a letter. Only a whole special hostname can be read as labels and IPv4 numbers; a piece of a special hostname beside a wildcard gets a code-point check only. A partial port can only be checked for digits, because its range is unknown until the wildcard is filled. canonicalize_literal therefore needs a place argument and a Status return, and its callers must pass that place and propagate the failure. That still needs a look.

In the built-in-text defect suite I add one case each for a space in the host, a forbidden code point in the host, a space in the scheme, and a port out of range. Each case expects the error that UrlPattern::compile reports for the changed entry.